The Tavro controls test in the video decoder suite checks too much. Besides confirming that only the Tavro codec receives these controls, it also pins the exact colour values, the defaults read back, the codec's answer and the contents of the access-key record. That behaviour is already covered by the codec dialogs' tests, which check the picture itself. Duplicating it here makes the test brittle and overlapping. The test should keep only what belongs to it: what is not sent, and the order of messages for the key.

Today TavroControlsOnlyReachTheTavroCodec first sends out-of-range colour values and checks that only one ICM_SETSTATE call exists. It then goes further. It sets brightness to -255 and saturation to 255 and decodes the LongStateRecord to check kind 2 and those two values. It calls GetColorControls with and without defaults and checks the kind in the ICM_GETSTATE record, plus the codec's answer of 11 and 33. Finally, after SetAccessKey(-77), it unpacks the ShortStateRecord to compare accessKey, accessKeyGiven and the mask 0x80000001. Every one of these checks restates how the codec receives colours and keys. The codec dialogs' tests already observe that through the rendered picture, which is the stronger check, so keeping both means one behaviour is asserted twice in two styles.

I will keep the out-of-range check, because "nothing is sent" cannot be seen in a picture. I also keep the message-order check for the access key, that an ICM_GETSTATE comes before an ICM_SETSTATE, and give it a message saying the key is read, then changed. Everything about concrete values and defaults goes. The b, sat and c locals and the record decoding for colours and the key go with it. I add a short comment pointing the reader to the dialogs' tests, so the gap does not look like an oversight.

The rest of the test, including the bounds address, the shortState kind and the line-doubling checks, stays as it is. I should make sure the state() helper and the StateOf template are still used elsewhere after this. The kind checks earlier still rely on them, so they probably are. What the test must still pin down is that invalid colour values send nothing and that the key is read before it is written.